Screens and helpers all look up localized strings through the long ORVLocalization::sharedLocalization().getStringForKey(...) chain, repeated in every file. We want one short, uniform way to fetch a text by key, so call sites are easier to read and string lookup lives in one place.

Right now ORVLanguageSettingsViewController::viewDidLoad sets its title by reaching for the shared localization singleton and calling getStringForKey with "language". The same pattern repeats in the menu, street number list, map address picker, payment cell and favorite address cell, as well as in ORVAppUtil and the delivery status helper. Some of those calls wrap across several lines only because of the chain. I'll route all of them through ORVTexts::text, which takes the same key, including ORVTextKeys constants and kTitleKey. The lookup should return exactly the same strings as before, so the titles stay the same.

For this controller, I add the ORVTexts include. I keep the ORVLocalization include for now, because I haven't checked whether other code in the file still uses it. In the other files I drop it where no other use is left. The menu still includes it. A test should check that text(key) matches getStringForKey(key) for a known key and for a missing key, so behaviour doesn't drift.